A quoted word in the text this code reads can spell out bytes one at a time with escapes such as \r, \n, \t and \xHH. It has no short way to say "this byte, many times over". A long run of the same byte has to be typed out in full, which makes such inputs hard to write and hard to read. The wanted outcome is a repeat form, written \{N} followed by one character or escape, that stands for N copies of that byte. Every existing escape must keep meaning what it means now.

Right now `unescape` strips the outer quotes and walks the inner bytes. A backslash followed by r, n or t gives the control character. A backslash followed by x and two more bytes gives a hex byte. A backslash followed by anything else gives that character, and a trailing lone backslash is kept as is. All of that sits inline in one loop, so a repeat form would have to copy the whole escape ladder. Instead I'll pull the "one character or escape" step into a small helper. It returns the byte and moves the position past what it used. The main loop then calls it either once or, after a repeat count, once to get the byte it copies. The hex bound stays the same: two bytes must follow the x, or the x is taken literally.

For the repeat form I look for "\{", find the next '}', and read the digits between them as the count. This only applies when something follows the '}' to repeat. If there is no closing brace, or the brace is the last byte, the text falls back to ordinary escape handling, so "\{" yields a plain '{' just as it did before. A count that does not parse gives zero copies. Tests should pin down that \{3}a gives three 'a' bytes. They should check that \{2}\x41 and \{2}\n repeat the escaped byte. They should also check the fallbacks: an unclosed "\{5", a trailing "\{5}", and every old escape unchanged.